Three places in the tagfile and mapping tools each open a file read-only in a private DAO workspace and close it by hand, and each does it a little differently. I want one shared way to do this, so the rules for opening and closing, and the order they happen in, live in a single place.

Right now two .cpp files each define their own anonymous ReadOnlyFile class. Each one opens a workspace from tf::dao::Engine, opens the database with OpenDatabase(path, false, true), and closes both in its destructor. PriorTagFile does the same work again by hand. It holds its own unique_ptr members for the Workspace and the Database, and its destructor closes both inside a try/catch that swallows every error. One comment warns that both must close before the caller's last server object is released, because that last release shuts down the engine. That ordering matters everywhere, so it should not be repeated three times. I am moving ReadOnlyFile into a mapping header and having all three places use it.

For PriorTagFile, the new member is a unique_ptr<mapping::ReadOnlyFile>, and database_ becomes a raw pointer that borrows the Database from that file. The pointer is set after the try block, so only the open step can throw DaoError and turn into ThrowStatus. The destructor can then be defaulted. One difference needs a look: the hand-written destructor caught exceptions from Close, but ReadOnlyFile's destructor does not catch them. It is worth checking whether Close can throw here. A test should open a missing path and expect the "cannot open" status, and should read a real file and check that its handle is released once the object is destroyed.